The frequency scanner window can open partly off the visible screen. When it opens, its channel table can be too narrow to show the description, mode and both VFO columns without clipping. The same placement problem affects the other radio windows: rotator, panorama and radio definitions. Each window should open fully on screen, and the scanner table should be wide enough to show all its columns.

Right now TScanner's showEvent applies SetFormFont on the first show only and then sets up the engine and the active cell. Nothing checks where the dialog lands, so a saved or default position can leave it hanging past a screen edge. The sibling forms need the same step, so I'm adding a shared KeepFormOnScreen helper under logbook/windows. I call it straight after SetFormFont, because the font can change the dialog's size and the on-screen check needs the final size. Doing it inside the shown_ guard means it runs once per instance and doesn't fight a user who moves the window later.

The table width has the same kind of cause. The columns get fixed widths in the loop over `cells`, but the table itself has no minimum, so the layout can shrink it below the sum. I add up the widths during that loop, plus 30 and two scrollbar extents taken from the style's PM_ScrollBarExtent, and use the total as the minimum width. Using the style metric avoids hard-coding a scrollbar size that varies by platform. A test should check that the scanner opens inside the available screen geometry and that its table's minimum width covers every column.